A quiet talker on a cheap microphone, whose loudest words stand only about 14 dB above the noise, gets no pauses found. The detector treats the recording as one steady sound and does not shorten it. Such talkers should have their pauses found, while music and swelling noise still must not be cut.

Right now DecideOldest counts a channel as separable only when its peak over the kept blocks stands kSeparableDb, 20 dB, above its floor. A talker whose words reach 14 to 17 dB over white noise never gets there, so every pause passes unjudged. Lowering the threshold across the board would also let a chord with tremolo, or noise that swells and ebbs, count as separable. What sets speech apart is how fast it starts. Words rise within tens of milliseconds, and swells take hundreds. So I plan to track, per window, the rise over the window 40 ms earlier. I keep its maximum per block next to block_min and block_max, and return it from FloorAndPeak. When that rise reaches 9 dB, a separation of 12 dB is enough.

This adds block_rise and cur_rise to PauseDetector, and TrackFloor has to take the rise too. The caller that computes it in CloseWindow needs work as well. The rise starts at a ratio of 1, meaning no rise. The test makes eight seconds of dictation at -30 dB with noise at -54 dB, which is a 24 dB gap. It requires each pause to be labelled a pause for over 90 % of its time, leaving half a second at each end. The chord-with-tremolo test must still find no pause.